New contexts at full order are packed into their parent's child slot and only become nodes when a walk reaches them again. The order-3 context directly above such a leaf is still allocated as a full node, even though it is just as fresh and most such contexts are never revisited. On large inputs this wastes node memory. The order-3 context, while it is new and has only its one fresh child, should also live in the slot. It should become a real node, with the same statistics, only when a walk reaches it. Tests should confirm this.

Today newBranch builds the chain of new contexts bottom-up. When the branch reaches full order, the bottom context is a packed leaf, kPackedLeaf or'ed with one byte. Every context above it, including the order-3 CxDet that holds the packed leaf as its only child, gets a node through newNode. A walk that meets a packed leaf calls unpackLeaf, which makes a Leaf node and stores its index in the parent's slot. So a fresh order-3 context costs a whole node, even though it is fully described by three bytes: its own record's byte, its child's key, and the child's record byte.

That lets the pair fit in a 32-bit slot like the leaf does. I split the range above the node indices. Packed leaves start at 0xFEFFFF00 and packed pairs take everything from 0xFF000000, with their three bytes in the low 24 bits. isPacked then checks the lower bound. packedNode decodes either kind: a Leaf from the low byte, or a CxDet whose stats come from bits 16–23, whose key is bits 8–15, and whose link is a packed leaf from the low byte. The pair's child stays packed after decoding, so unpacking the order-3 context still leaves its order-4 child as a slot value. A later step of the same walk unpacks that child too. This is why the walk in the test can add two nodes when preceding is 1.

I could have kept one leaf encoding and reserved a second small band, but the pair needs 24 bits of payload. That forces a boundary lower than the old one, and the node array has to stop before it. Rather than a static_assert against UINT32_MAX minus a chunk, I give ChunkedArray a kLimit parameter. push throws bad_alloc when size plus kChunk would pass it, computed in 64 bits so it cannot wrap. The Tree's nodes use kLimit = kPacked. unpackLeaf becomes unpackChild: it pushes a node, copies packedNode(child) into it, and writes the index into whichever slot form the parent uses (CxDet link, DirectNode slot, or LargeNode child list). That works for both kinds without special cases.

In newBranch, a full-order branch with j == 0 is just a packed leaf as before. When j ≥ 1, the bottom two contexts become packPair(window[2], window[0], window[1]), and the CxDet loop starts at k = 2. Non-full-order branches are unchanged. findChild's comment now says children at order 3 or 4 may be packed. Other callers that checked isPackedLeaf or called unpackLeaf probably need a look, because they must now accept pairs too.

The test helper at() has to use isPacked and packedNode. Because it returns a pointer into its one scratch node, the result is only valid until the next call, and the comment should say so. The existing test becomes one about orders 3 and 4. With preceding = 1, the order-3 slot under "zy" for 'x' must be packed and fresh with byte 'y'. With 5 or 200 preceding, that slot must be a real LargeNode or DirectNode. The order-4 children must be packed and fresh in all three cases.

After the final walk, the node count must grow by two when there is one preceding context and by one otherwise. The new deepest node must be the last one pushed. The parents' slots must point at walked[3] and walked[kMaxOrder]. The siblings that were not walked must still be packed and fresh. I copy the parent Node by value in the test, because a later at() call would overwrite the scratch node it points into.